The window layer's service table only covers the clock, event loop, files, message boxes, registry, serial port and the app title. There is no installable way to supply file dialogs, a printer, the keyboard state, text metrics, a calendar date or the screen size. Ported programs and tests need these, with sensible defaults when nothing is installed. The message-box comment should also state how a box interacts with focus, events and activation.

Today Services holds pointers to a few services plus app_title, and its header comment says nothing here owns them. The layer is growing: file dialogs, printing, a key-state record, text measurement, date and maximised-form geometry. Each needs a seam the host or a test fixture can fill. I'm adding FileDialogs, Printer, KeyboardState, TextMetrics and Calendar as non-owning pointers defaulting to null, in the same style. Each null except the file dialogs gets a documented fallback: printing faults, the layer's own key record, a headless metric, the system date. That keeps existing fixtures working untouched. The screen is a plain pair of ints in twips, 15360 by 11520, i.e. 1024 by 768 at 15 twips per pixel, so tests can resize it without a service object.

I'm also spelling out msg_box's contract, since the new BoxScope in the internal state header implements it. The box sends LostFocus to the focused control, nested. It runs a single pump in which due timers tick and queued input waits. On close it gives the focus back with GotFocus and never raises Activate. Tests should pin that event order, that a due timer fires inside the box, that posted user input runs only afterward, and that no Activate or Deactivate appears in the log. The includes for the new service headers, including app.h for Calendar, need checking to make sure they exist.